A stored picture whose bytes are really a drawing, such as an SVG with text, gets handed to the image decoder as if it were a picture. This happens because the stored type says bitmap, JPEG or GIF. Such content should be refused with a clear "not a bitmap, JPEG, GIF, PNG" style message. Rendering drawings would need fonts and is not wanted.

Today decodePicture and declaredPictureSize build a QImageReader with a format hint taken from formatOf(mmType): JPEG for 1, GIF for 2, BMP otherwise. They then let setDecideFormatFromContent override that hint. So whatever Qt's plugins recognise in the bytes gets decoded, and that includes a vector format like SVG stored under MMType 0. The type only hints at the format. The bytes already decide, and nothing stops a drawing. I want one shared place, RasterPicture.h, that locks a reader to a pixel format detected from the content. It should refuse anything else with a single message, because the import code and the bitmap conversion path need the same rule.

Once that is done, formatOf becomes dead. The mmType parameter goes unused but stays in the signature for callers. The header comment should now say the bytes choose the format and drawings are refused. declaredPictureSize should return an empty size for a drawing. A test should store an SVG with text as MMType 0 and expect exit 4 with "not a bitmap, JPEG, GIF, PNG".